The link library's state accessors and test reset functions are not visible outside the library when it is built as a shared library. Tests and other modules that call State(), Host() or ResetLinkStateForTests() then fail to link. These entry points need to be exported along with the library's other public classes and functions.

Right now this header declares State(), Host() and ResetLinkStateForTests() as plain functions. If the library is built as a shared object with hidden default visibility, or as a DLL, those symbols probably never leave the library. The test binaries need them: they inspect the store and clear it between cases. The same applies to the geometry classes, point lists, grids, CLinkList, CSurfcamCtrl, the progress-box queries and the module helpers. So I mark each public entry point with the RAVELINK_API export macro from the hostlink LinkExport header, and I include that header wherever the macro is used.

I don't export every declaration in this header. IsGroup is inline and needs no export. I leave EmptyGroup and the other internal helpers alone unless some outside caller turns out to need them; that still needs a check. A good test links the existing test suite against the shared build and shows that calls to State(), Host() and ResetLinkStateForTests() resolve.